A selection fit currently reads its per-run facts from the user's options record. These are the method actually being fitted, whether the run is the first, a fold or the final one, whether cross-validation is averaged per path step, the fold count, and the BY group's candidate containment lists. The fit driver rewrites those options between runs and BY groups. As a result, the options no longer describe what the user asked for, and a stale value can carry into the next run. The options should stay read-only user settings. Each fit should get its run facts and its group's candidate data from its own state.

In this file, several places look at `s->options` for values that are not really user settings. `methodIs`, `stepCapacityOf`, `sweepArrays` and `hierarchyCounts` all branch on `o->method`. `initialCapacities` checks `o->cvPerPathStep`. `buildModelPool` decides from `o->foldFit` whether a resample's history stream is kept. `foldsAndTheirArrays` copies `o->folds`. `hierarchyCounts` seeds the hierarchy counters from `o->prerequisiteCount` and `o->dependantCount`. The sweep and full-model code elsewhere reads the same fields. That includes `buildFullModel`, `emptyModel`, `setHierarchy`, and the elastic-net ridge in `fullCrossproducts` and `enterIncremental`.

These values vary run by run or group by group. The method is the user's, except while the least-squares elastic net is tuned, when the run fits the plain elastic net. Fold runs, first fits and the reported final fit differ only in flags. The containment lists belong to the BY group's candidate table. Keeping all of this on the shared options means the driver has to mutate the options and then restore them. Any path that forgets to restore leaves the next run reading the wrong method or fold flag.

My plan is to give the state a `RunFlags` record (first/fold/final, per-step CV, method) owned by the fit driver. `plainRunFlags` seeds it from the user's method. The state also gets a pointer to the group's `CandidateData`, read through `candidateData(s)`. That accessor returns an empty record when no pointer is set, so the existing null guards on the arrays still work. The fold count moves to `layout.foldCount`, next to the column layout's other counts. I considered handing each run a private copy of the options with edited fields. That would keep all the old reads unchanged, but it copies a large record per fold and hides which fields really vary. The explicit record says exactly what the driver controls. Fields that are genuine settings stay on options: `kfold`, `cvMethod`, `maxSteps`, `maxEffects`, `forcedEffects`, `hierarchy` and `designPerByGroup`.

`resetSelectionState` rebuilds the state but preserves selected fields from `keep`. Without carrying `runFlags` and `candidates` across, a reset between runs would drop back to the default flags (method stepwise, first fit, final fit) and lose the group's containment. So both must be copied back. In `hierarchyCounts`, a state with no candidates now gets the empty record. Its null `prerequisiteCount` makes the function return 0 before allocating, matching the old behaviour when the options lacked the lists. In `foldsAndTheirArrays`, the clamp to `obsUsed` for non-random CV and the early return when folds fall below 1 still apply to the new source. I still need to check that whoever builds the layout fills `foldCount` before this runs.

Outside this file, every remaining reader of the moved option fields has to switch. The driver must set `runFlags` and `candidates` on the state before each fit instead of writing to the options. Candidate-table building should publish its table and counts into the group's record rather than into the options. The old fields can probably then be removed from `SelectionOptions`, so the compiler catches any reader I miss.

Tests should pin down four things. First, the options record is byte-for-byte unchanged after a full fit with k-fold CV and the least-squares elastic net. Second, tuning that variant still applies the ridge on the diagonal. Third, a fold run writes no resample history and the final run does. Fourth, the hierarchy counters are seeded from the candidate lists and stay unallocated with no candidate data. A reset between runs should also leave the method and flags as the driver set them.